When a theme's resources are unloaded and then reloaded, as on display loss, fonts come back without their fallback fonts. Glyphs that the primary font lacks then stop rendering through the secondary font. After a reload, each font should fall back on the same font it did before.

Today qvgui_unload_resources destroys each resource's data. qvgui_reload_resource then makes fresh data and patches the bitmap or font table slots that pointed at the old object. Fonts are shared objects, and Allegro keeps the fallback as a pointer inside the font itself. So the link al_set_fallback_font made at theme load dies with the old font, and nothing rebuilds it. I'll remember the link on the resource record before anything is destroyed. In a first pass over the fonts being unloaded, I'll ask al_get_fallback_font and map the answer back to a record with find_by_data. Doing this while every object is still alive matters, because a later pass would find stale pointers.

On reload, the font may come back before or after its fallback. So when a font is remade, I'll relink it to its own fallback, and relink every font that falls back on it, but only when both sides are loaded. When a record is removed, any fallback pointer to it must be cleared.

The test should show three things. The primary font's fallback after reload is the reloaded secondary font. The secondary font gains no fallback of its own. Other states still share the found resource.